The navigation test file carries its own helper for finding an unused loopback port, so it can point a load at an address that fails. The shared web test server already offers the same thing as test::WebTestServer::closedPort(). Two copies can drift apart, and the note about well-known ports belongs with the shared one. The test should use the shared helper, with unchanged behaviour.

Today the navigation test file defines a file-local closedPort(). It creates an IPv4 TCP GSocket, binds it to loopback on port 0, reads back the port it was given, and unrefs the socket and the addresses. FailedStoppedAndInterruptedLoadsKeepTheRightNotice builds its unreachable URL from that port. The shared test::WebTestServer declares a static closedPort() whose comment describes the same thing: a loopback port bound for a moment and then let go. So the local function duplicates it. The only thing the local copy has that the shared one lacks is its note that the engine blocks well-known ports such as 1 itself, without reporting a failure. That warning explains why a fixed port cannot be used, and it is worth keeping.

I plan to delete the local function and call test::WebTestServer::closedPort() at its one call site. I'll also move the well-known-port remark into the shared header's comment so it isn't lost. Keeping a thin local wrapper would only keep the duplication alive. The test's expectations stay as they are: the failed-load notice must appear, loading must stop, and the notice must survive the later reports. I should confirm that the shared implementation also binds on IPv4 loopback, since the URL hard-codes 127.0.0.1. The small race, where another process grabs the released port, exists in both versions and is accepted.